The frame decides which button or scroll bar a press lands on with its own copy of the "drawn under the point first, then the fringe" rule, while clicks follow a separate shared rule. The two can drift apart. Then a press would highlight one widget while the click goes to another. Both should pick widgets by the same rule.

Today `SkinFrame::FindPressable` runs two passes over `widgets`. The first pass uses `Covers` and the second uses `HitTest`, and both return the first Button or ScrollBar that matches. `DispatchClick` takes a different path: it hands the point to `Offer` in the anonymous namespace, whose comment describes the same order of drawn widgets first, then fringe. That means the rule is written twice. Any refinement to `Offer`, such as iteration order or how it treats a widget it already offered, would probably reach clicks but not presses. I would rather have `FindPressable` go through `Offer` than keep the two loops in step by hand, so there is one place that defines hit order.

The callback returns false for any widget that is not a Button or ScrollBar, so `Offer` moves on to the next one. It returns true after recording a pressable widget, which stops the search. This keeps the old behaviour of skipping non-pressable widgets. `FindPressable` has to move below the anonymous namespace so that `Offer` is declared before it is used. If nothing pressable is found, `found` stays null, as it does now. A test should check that for points on a drawn area, on a fringe, and where a fringe overlaps another widget, `FindPressable` returns the same widget that `DispatchClick` would act on. It should also check that non-pressable widgets are passed over.